The paired bootstrap stores every unit's counts as a fixed array sized to the evaluation class set. Memory and work therefore grow with the full class count, even though a unit only has boxes of a few classes. Units should hold just the classes they actually count, so comparisons over a larger class set stay affordable. Results must stay the same.

Today `UnitCounts` is a `std::array<PairedClassCounts, kClassCount>`, and `pairedBootstrap` and `sumUnits` take the row count from that type. The header now makes `UnitCounts` a sparse set of rows. In that set, `append` drops all-zero counts and expects each row to come after every row already held, and `at` returns zero for a row that is missing. `sumUnits` and `pairedBootstrap` now take the number of rows explicitly. This benchmark fills units by iterating over the array by reference, so it no longer compiles, because there are no slots to write into.

I build each unit row by row. For every slot from 0 to `kClassCount`, I fill a local `PairedClassCounts` and `append` it with its slot index. That keeps the ascending order `append` requires. I then pass `kClassCount` to `pairedBootstrap`. `objects` ranges from 5 to 60, so the GTs are never zero and no row is dropped. The benchmark therefore still measures all classes, as it did before. The compare page and the tests change in the same way. The tests keep a dense reference procedure and convert its units with `UnitCounts::of`, so the sparse bootstrap can be checked against the plain one.